This fuzz target carries its own copy of an abort-on-failure check and of a scripted serial line. The line accepts every write and answers reads from the fuzzer's input, timing out once the script runs out. Other fuzz targets probably need the same fake line. One shared copy is wanted so that all targets behave the same and the line can be fixed in one place.

Right now the file defines Require, which calls std::abort when a condition is false, and a ScriptedLine class that derives from tavrel::Transport. Its Write returns the count it is given. Its Purge returns 0. Its Read copies the next count bytes from the input. If fewer than count bytes remain, Read moves the offset to the end and returns LinkFailure(kTimeOut), so every later read also times out. That is why the file includes cstdlib, cstring and link/transport.h. I am moving both into a shared fuzz header under a fuzz namespace. I will pull them in with using-declarations so that the rest of the target, including the kRanges table and its checks, stays unchanged.

I will not copy the class into each target, because copies drift apart. The shared version has to keep the exact semantics: a partial read at the end counts as a timeout and uses up the rest of the script. It cannot become a short read, or the existing corpus will take different paths.

The new header has to include transport.h and the memcpy/abort headers itself. Once this file's includes are trimmed it no longer supplies them. Other targets that still keep their own copies probably need the same switch, which I still need to check. A small test should confirm that a read past the end returns a timeout, and that later reads also time out.